Closing the main window writes its position, size and splitter offset straight into the global preference array. Nothing checks or records those writes, and they bypass whatever the rest of the app now uses to read and save settings. The window should store its geometry through the shared preferences layer, like other settings code, so the values are handled consistently when they are saved. It should also follow the project's current layout, where globals and preferences live under core and platform helpers sit in the Platform namespace.

Right now Window1 includes "app/globals.h" and, in Event_CancelClose, assigns frame.left(), frame.top() (plus 18 when gBigSur is set), width, height and splitX_ directly into gPref by index. The frame is geometry() when the window is in its normal state and normalGeometry() otherwise. The menu-state calls go through platform::gSetMenuOnStateImage. The project has moved the globals header to core and renamed the platform namespace to Platform. So this file will not compile as it stands, besides being out of step with the preferences code.

I'm replacing the raw gPref writes with Preferences::instance().setValue(...) for the same five keys: prefWinLeft, prefWinTop, prefWinWidth, prefWinHeight and prefSplitX. I keep the values identical, including the gBigSur offset and the normal-versus-normalGeometry choice. I could leave gPref writes with only the include fixed. Routing through the Preferences object is better because any change handling or sanitising stays in one place. PrefStore::sanitize already clamps certain indices on load, and the window keys probably pass through as plain values. I need to confirm that Preferences::setValue accepts the int-sized values these calls pass without narrowing. I also want to check that setValue does not trigger an immediate save mid-close, before ClosePrintSetting and UnmountCam run. The three gSetMenuOnStateImage call sites just need the namespace rename.

A test should close a window at a known normal geometry and check the four geometry keys and prefSplitX through Preferences. A second test should close a maximised window and confirm the stored values are the normal geometry, not the maximised one.